The report list, the text grid and the multi-column list box each show their scroll bars differently from one another. I want all three to share one consistent scroll bar look, so the application appears uniform wherever the user scrolls.

Right now the ListaReporte constructor installs its accessibility support, sets its model and wires up the header. Nothing in it touches how the scroll bars are drawn, so they get whatever the platform or the parent style provides. GrillaTexto and McListBox behave the same way, and McListBox's inner area keeps both of its policies at ScrollBarAlwaysOff. I could style each widget with its own stylesheet, but that would copy the same rules three times and let them drift apart. So I'm putting the styling in one shared helper under widgets/common, EstiloBarras::aplicar, and calling it once in each constructor.

In ListaReporte I call it right after the accessibility install and before setModel, so the style is in place before the header and model connections exist. For McListBox the call goes on m_area, because that's the widget that owns the bars, even though its policies hide them. I still need to check that applying a stylesheet doesn't override fonts that affect m_alturaFila, or fontMetrics-based widths elsewhere. A test should confirm each widget carries the applied style after it's constructed.